Saving any of the game's data files must never leave a player with an empty or half-written file, even when the disk fills up, a flush to the disk fails, or the machine loses power mid-save. Today the save leans on a toolkit helper whose failures come back as a generic message, and the temporary files a crash leaves behind are hard to tell apart from real data. I want every step of a save checked. A failed save should keep the old file exactly as it was, with its permissions, and report which step failed. Crash leftovers should be recognisable by their name so start-up can clear them away.

Right now `FileSystem::writeAll` hands everything to QSaveFile. It opens, writes, commits, and on failure passes on `errorString()`, calling `cancelWriting()` only when the write comes up short. I can't see from here what happens between the write and the commit: whether the data reached the disk, whether the final size matches, whether the folder entry for the rename was made durable. The only report is one string. QSaveFile also names its temporary with its own random suffix, so a start-up after a crash has no clear shape to look for. Since the header already promises that a crash leaves either the old file or the new one, I'd rather own each step than trust a wrapper.

So I'll write the sequence with POSIX calls. The temporary goes beside the target, named after it plus ".tmp-" and six letters or digits. It is created with O_EXCL and O_CLOEXEC, with up to 100 attempts on EEXIST, so two copies of the game can't share one. If the target already exists as a regular file, the new file gets its mode through `fchmod`. If a folder sits where the file belongs, the save stops with EISDIR. `writeEvery` loops over short writes and retries EINTR. A write that accepts zero bytes is treated as ENOSPC, because it would otherwise spin forever. After that, `fstat` confirms the length, then `fsync`, then `close`, and each of those is checked. Any failure closes the descriptor if it is still open, unlinks the temporary and reports the step name with `strerror` of the errno saved beforehand.

The rename needs extra care. Before renaming, I hard-link the old target to a second fresh name so it can be put back. If `rename` succeeds but syncing the folder fails, the old file returns from that link. Without a link, the new target is unlinked, the folder is synced again, and the save reports failure. On file systems without hard links, where link returns EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the save still goes ahead, only without that way back. Any other link error aborts it. A failed rename drops the keep link and the temporary. On success the keep link is removed.

There are alternatives: keeping QSaveFile and adding checks around it, or copying the old file aside instead of linking. Linking costs no space and is instant, and checking the steps only helps if I control them. The same link and rename primitives are useful elsewhere. The pruning code needs to keep an earlier backup aside and bring it back, so I'm also exposing `linkFile`, whose flag marks an unsupported file system, and `renameFile`. Both are virtual so tests can make them fail, and the header needs their declarations plus a comment describing the new write.

For crash leftovers I'm adding `temporaryTarget`, which maps a leftover name to the file it was meant to replace. It recognises our ".tmp-" shape and the older toolkit shape of "." plus six letters. That older pattern could also match an ordinary name, so whoever uses it for start-up cleanup should probably only apply it inside the data folder and only where the target file exists. That caller still needs a look.

Tests should cover these cases: a refused or failing write leaves the old bytes and no temporary behind; a replaced file keeps its permission bits; a directory at the path is refused; two processes saving at once each get their own temporary; and `temporaryTarget` accepts both leftover shapes and rejects names like "foo.tmp-abc".